Scripts that pass the wrong kind of value where a Color, VideoMode, DisplayStyle or Key number belongs get no warning today. A misspelt name such as Key.Spce is nil, and isKeyDown quietly reads it as some number instead of saying anything. A string passed for a table number, or a non-table passed where an option table belongs, is also ignored without a word. Colour options are only checked for being numbers, not for being in the Color table. Each of these should produce a clear warning line that names the bad value, and a nil key should never count as held.

Today readTableNumber calls lua_tonumberx and warns only when the value converts to a number that is outside the table. A nil, a boolean or a table passes with no warning and is then read by readInteger. For isKeyDown that is the worst case, because Key.Whatever with a typo is nil. isKeyDown does not even use readTableNumber: it calls readInteger and checks the code against 0 and KeyCount. isInTable also fixes the lower bound at 0, so a table whose first entry sits elsewhere, like Key with Unknown at its start, cannot be described by NumberTable. readColourOption checks that the value is a number but never checks the Color range. forEachOption returns in silence when the options argument is not a table.

I want the warning text to say what was actually passed, so I am adding a describeValue helper. It returns "missing" for LUA_TNONE, "nil", a quoted string cut to LongestQuotedText characters, "the number ..." or "a <typename>". For numbers I push a copy before calling lua_tostring, because lua_tostring converts its operand in place, and turning the caller's argument into a string would change what readInteger reads afterwards. For the same reason I keep the string quote on textAt and do nothing that changes the slot.

I am splitting the check in two. checkInTable keeps the old lenient conversion, where numeric strings count, and warns about an out-of-range number. checkTableArgument is stricter: a positional enumeration argument has to be of type LUA_TNUMBER, and anything else is warned about as "argument %d is ..., not a number from the ... table". readTableNumber still returns readInteger, as the header promises. The new readTableEntry returns nullopt whenever the check fails, for callers like isKeyDown that need to tell "not a key" apart from key 0. I am not making readTableNumber itself return optional, because its callers rely on always getting a number back. Options keep the looser rule, since warnUnlessNumber already reports a wrong type there. So readColourOption now runs checkInTable against ColorTable and reads the value through readInteger narrowed to uint8_t. What readColour did differently for out-of-range values still needs a look before I drop it here.

NumberTable gains a first field that defaults to 0, so ColorTable, VideoModeTable and DisplayStyleTable keep their meaning. KeyTable runs from sf::Keyboard::Unknown to KeyCount - 1. In isKeyDown, Key.Unknown is in the table, so it draws no warning, but it is never held. Everything outside the table gets a warning and counts as not held.

For options, forEachOption calls warnNotOptions when the value is not a table. That warning is skipped for lua_isnone, because leaving the options out and taking the defaults is fine. It uses lua_absindex because callers may pass relative indices. The checkTableArgument message prints index as it is given, which is probably always positive there, but the callers are worth checking.

Tests should cover the following. isKeyDown(nil) warns and returns false, and so does a string like "5". Key.Unknown returns false with no warning. An out-of-range colour option warns. A number argument is left as a number after its description is built. A long string is cut to 40 characters in the message. A call with no options table gives no warning, while a string in its place does.